The preview cannot tell whether saving Settings.ini would fail, so a run can get as far as writing it and only then fail on a field that cannot be written or on what lies at the path. The preview should report that failure up front, without writing anything.

Today `save()` does everything in one pass. It encodes each stored field with `CodePage::encodeLines`, wraps any failure so that it names the field to retype, and resolves a symlink with `canonicalFilePath` when `isSymLink()` and `exists()` both hold. Then it calls `FileReplacement::replace`. Nothing can ask "would this work?" without writing the file. I'll split `save()` into three parts: `encode()` builds the bytes, `writtenPath()` says where a save writes, and `check()` runs `encode()` and then `FileReplacement::check` on that same path with `IfMissing::Create`. This way `check()` and `save()` cannot disagree about the bytes or the target, and the preview's `checkRun` can call it the way it calls the file and database checks.

While I'm here, two rules tighten. `encode()` rejects control characters, matching the other targets. `writtenPath()` goes through `ownLinkTarget`, which follows a link only when it leads to a file of the user running the tool and otherwise throws a `Failure` naming the file. A dangling link and a missing file both need a look. Tests should pin down that `check()` throws the same `Failure` text as `save()` for a bad field and for a link that leads elsewhere, and that `check()` leaves the disk untouched.